The command-line renderer's memory use appears to rise with the length of the input file. With --match-loudness, a long file probably gets loaded whole, with its output held in memory too, so a long recording could cost tens of megabytes more than a short one. This limits what files can be processed on modest machines. Peak memory should stay roughly flat however long the input is, and a test should guard this so it cannot quietly come back.

In the test file, the Child helper starts the tool, reads its output and reaps it with waitpid, which gives only the exit status. Nothing tells me how much memory the child used, so I can't check the claim about memory in a test. The fix in the renderer itself has to stream audio in blocks rather than holding the input and output buffers, and that code still needs a close look, especially the loudness pass, which probably reads the input once to measure and a second time to render.

For measuring, I switch finish() from waitpid to wait4, which fills an rusage for that child only, and I store ru_maxrss in a new peakResidentKb field. I prefer this over getrusage with RUSAGE_CHILDREN in the parent, because that figure covers every child the test process has reaped so far, not just this one. ru_maxrss is in kilobytes on Linux but in bytes on some BSD-derived systems, so the field name assumes Linux. If that platform difference matters, it needs handling.

The test writes a 4-second and a 40-second stereo 16-bit file at 48 kHz. It renders each to FLAC with --match-loudness --quiet and expects the two peaks to differ by less than 8 MB. Holding both buffers would cost 8 bytes per stereo sample each way. For the extra 36 seconds that is about 27 MB, roughly the "some 30 MB" the test comment gives, well above the margin. Comparing the two files, rather than checking one absolute value, cancels out the fixed startup cost. The output is kept in the assertion messages so failures are easy to read.